Gridding a radar volume fails outright when the file holds a vertically pointing "birdbath" calibration sweep. A ray at 90 degrees aborts the whole grid with a vague message about a ray that is "no angle of a scan", and that message does not say which sweep or ray is at fault. Such sweeps should be left out with a note naming the sweep and its angle, so the rest of the volume grids as it would without them. Error messages about bad sweeps should name the sweep, and a bad ray should be named with its values. Separately, the radius-of-influence options accept values whose cost grows without limit. They need stated, enforced bounds.

Today `prepare_radars` hands every sweep of every volume to `prepare`. `prepare` rejects any ray whose elevation is not strictly below 90 degrees in magnitude. A birdbath sweep at 90 degrees therefore throws, and the whole call fails with the source name and "a ray whose azimuth or elevation is no angle of a scan". A sweep at 89.5 degrees passes that check and would be gridded as if it were part of the volume, although it has no useful geometry for one. Neither outcome is right. A vertical sweep is a calibration scan that happens to travel in the same file.

I'll decide what counts as vertical before `prepare` runs, using a threshold of 89 degrees. A sweep is vertical if its `fixed_angle` reaches that threshold, or if any of its rays does in absolute value. The ray test matters because a sweep can be scheduled at a low fixed angle while its rays actually point up. The helper returns the fixed angle when that reaches the threshold, else the steepest ray's angle, or 0 for an ordinary sweep, so the note can say which angle it saw. `prepare_radars` skips such sweeps. If the caller set `o.note`, it reports the source, the sweep's name (or "a sweep" when the name is empty) and the angle, formatted with `%g`. That is why `prepare_radars` now takes the `GridOptions`, and `grid_volumes` passes them through. I prefer skipping to loosening `prepare`'s elevation check: a 90-degree ray still has no place in the gate geometry, and the check stays for any such ray that slips past.

One edge case follows from this. If every sweep is left out, nothing remains to grid. I track whether any sweep was kept across all radars. If none was, I throw a clear error naming the first volume's source, rather than producing an empty result.

The error messages inside `prepare` also get better. They are currently phrased as whole sentences about "a sweep whose ...". I'll shorten them to "its ..." clauses, and the catch in `prepare_radars` will prefix them with both the source and the sweep name. The per-ray message will carry the ray's index, azimuth and elevation, so a user can find the offending ray in the file.

The radius-of-influence checks in `grid_problem` have the opposite problem. `roi_angle` is capped only below 45 degrees, and `roi_min` has no upper bound at all, even though each grid point's work grows as the cube of its radius. I'll keep the positivity and finiteness check, reword it to "widening by 0 degrees or more", and add an explicit finiteness check on `roi_angle`. Then I'll add two bounds that state their own limits. `roi_min` may not exceed the larger of `kMaxRoiMin` and twice the largest of dx, dy and dz, so coarse grids can still use a radius that reaches a neighbour. `roi_angle` may not exceed `kMaxRoiAngle`. Both messages quote the offending value and the allowed one.

Tests need to pin down several things. For a volume with birdbaths inserted at 90 and 89.5 degrees, plus a low sweep whose rays are set to 89.2, the exact notes should come out in order, and the grid should match the plain volume value for value. The refusal table should cover a NaN `roi_angle`, a too-large `roi_min` both with default spacings and with dx and dy of 3 (where the allowed limit becomes 6 km), accepted cases right at or under the limits, and a too-wide `roi_angle`. The old "less than 45 degrees" message text in that table has to be updated as well.